The convert command has no way to fold a separate word list into the table it builds. We keep a small tab-separated list of basic pairs whose header names the two languages, and today those pairs have to be added by hand afterwards. Convert should accept such a list via `--supplement`, add its pairs, and report how many pairs the list held and how many were actually written. A list whose languages do not fit the dictionary being converted must be refused with a clear error and a failing exit code.

Today convert reports its figures and info reads back the table. Converting the sample Angol_Magyar.DB gives 14 rows ("Sorok: 14"), and nothing lets extra pairs in. The option has to be wired through the command's argument parsing, the converter and the summary output. That work lives in other files; here I pin the behaviour down with a CLI-level test in the same style as the existing Cli tests, using path(), dictd_fixture::writeFile and convertArguments.

The list carries its own header, so the languages come from the first line rather than from the filename. I write a list headed "Magyar\tAngol" with two pairs, te/you and alma/apple, and convert Angol_Magyar.DB. Column order is the reverse of the table's name, which checks that matching goes by language name and not by position. I expect exit kExitOk, "beírt sorok: 15", and "kiegészítő párok: 2 (beírt: 1)". Only one of the two pairs adds a row, probably because the other already exists in the sample data, so the report has to tell "in the list" apart from "actually written" and must not double-count duplicates.

For the refusal case I rewrite the same file with the header "Angol\tNemet" and convert Magyar_Angol.DB. That should give kExitFailure with stderr mentioning "kiegészítő szólista", so users can see which input was rejected. While editing the file I also put the includes in sorted order and drop a stray blank line.